When a saved pet is loaded, its stored cuddle time is taken straight from the save. A date far outside anything a save could really hold ends up as the pet's next cuddle time. Such a moment should count as no wait at all, so the pet can be cuddled right away.

Right now Pet::initWithCoder reads "nextCuddle". If the value is a date, it keeps stored.asDate().toUnix() as it is; otherwise it uses 0. A corrupted or hand-edited save could hold a date wildly outside the span any real save stamp covers. That date is then trusted as the moment after which the pet may be cuddled. I want such a value to collapse to 0, the same as a missing date, which means the pet can be cuddled now.

I'll pass the converted time through SaveRange::time with a fallback of 0. That matches what Catwalk does for "nextShow" in this same change. It also keeps the single rule of which moments a save can name in SaveRange, rather than writing bounds into Pet. Machine's readDate uses a NaN fallback because it needs an optional there. The pet has no use for that, since 0 already means "none". A test should load a pet whose "nextCuddle" lies outside the save range and check the result is 0. It should also check that an in-range date comes back unchanged.